The caption strip above a video clip cuts off some captions. The frame around the clip covers the strip's right edge, and the bold face now used for the caption is wider than the design's. Long captions such as "Radar Detects a New Raid!", a Gruppe's "Pauke-Pauke!" call (for example "III./NJG 101: Pauke-Pauke!") or a long city name like "Friedrichshafen" lose their last letters. Every caption a clip can show should appear whole inside the frame. A test should guard this so it does not regress.

Today BuildVideoPanel gives lblVideo the geometry 0, 8, 169, 17 with centred text. Its font is built by copying the label's font, setting it bold and giving it an 11-pixel size. The design's bold Tahoma is narrower than the faces the game ships. In the shipped face, the longer captions need more width than the part of the strip the frame leaves visible, so their ends disappear under the frame. The fix belongs in the font: I'll give the caption the condensed "Small Fonts" face, bold, at the design's 8.25 size through DesignFont, and leave the strip's geometry alone. Widening or moving the strip would not help, because the frame cuts it at a fixed place. The calculator's row captions have the same trouble, and they probably want the same condensed face, taken only where a caption would overrun the list beside it.

The test belongs in the video panel tests, in the fixture without clips so no media is needed. It plays the worst cases: the two longest fixed captions (clips 20 and 25), a Gruppe's call through clip 35 with unit 9 renamed "III./NJG 101", and a long target name through clip 60 with target 40 renamed "Friedrichshafen". For each one I reset VideoPlaying, call Play_Video, and check that Caption() equals the expected string, so that I measure the right text.

The text stands centred, so I measure its advance with QFontMetrics on the label's own font. Its right end is x + (width + advance) / 2, and that must not pass Frame()->width(). A second check, that the label is at least as wide as the text, catches clipping at the label itself. The test needs the QFontMetrics header and the target record header for Targets.